Opening a project file that is absurdly large, for example a sparse file with gigabytes of holes after a valid project, should not make the application read it all into memory. It should be refused straight away with the usual "is damaged" error that states the file's byte count, so a bad file cannot exhaust memory.

The project loader probably reads the whole file before it checks anything, much as the splash decoder did with `readAll`. If so, a 3 GB file costs 3 GB of memory before decoding even starts. The fix belongs in the loader, and it still needs a look. The loader should check the file's size against a ceiling before reading. It should throw `EReportError` with the existing damaged-file wording plus the byte count, and read at most that many bytes. I prefer a size check up front over catching a failed allocation, because an allocation that succeeds is exactly the cost to avoid.

The test builds the case cheaply. It writes a real encoded project, then grows the file with `resize` to `qint64(3) << 30`, which leaves a hole that uses no disk space. It pins down two things. The message must contain "is damaged: it has 3221225472 bytes". Peak resident memory, measured with `getrusage`, must rise by less than 64 MB. `ru_maxrss` is a running peak, so a high peak from earlier tests could hide growth; the check is a coarse guard. This test file probably needs `<sys/resource.h>`, as the splash test now has.